Ordering stamps by catalogue number sorts the raw text, so numbers come out in the wrong order. When a query orders by the catalogue number, it should sort by the padded catalogue key instead. Filters that name the padded key directly must keep working unchanged.

Right now the rewriter matches a known column in an ORDER BY and appends "_sort" to the name exactly as the user typed it. That is why "coudesc" comes out as "coudesc_sort". Catalogue numbers don't fit this scheme. Their sortable form lives in a differently named column, catsort, so simply suffixing catnum gives the wrong target. I'll turn the known-column set into a map from each column to the base name of its sort column. catnum then rewrites to catsort_sort. Because the output comes from the map's spelling rather than the query text, an ordered coudesc now comes out as Coudesc_sort. I'll update the "order by two" expectation to match. Matching stays case-insensitive.

Adding catsort as a map value must not make it a key. A comparison such as "catsort = ' 12'" should pass through untouched. Qualified names and expressions such as lower(descr) should still behave as they do today. The tests should cover the catnum rewrite, the canonical casing, and the untouched catsort filter.